The unit tests spell every string with QStringLiteral(...), or with QString::fromUtf16(u"...") where the text holds non-ASCII characters. This makes assertions long, pushes many of them across two or three lines, and hides what each test checks. Every test file should use the shorter u"..."_s string literal that Qt provides, including for non-ASCII text such as "año 漢" or "€ñÁ". Each test must still build exactly the same QString values and make exactly the same assertions. The goal is tests that are easier to read and review, with no change in what they cover.

Right now the collections test builds every QString through QStringLiteral: question ids, answer texts, keys like "PREGUNTAABC12", the blank date "   ", and the "dd/MM/yyyy" format passed to QDate::toString. In the Cp1252 test, non-ASCII text goes through QString::fromUtf16(u"..."). Neither form is wrong, but both are wordy. Several EXPECT_EQ calls, such as the InvalidArgument and DuplicateKey checks and the blank-date comparison, are wrapped across lines only because of the wrapper. The sibling test files for the exam writer, Genera/SubeBaja and Shuffle have the same pattern, so I want one consistent style across all of them.

Qt's user-defined literal u"..."_s, from the Qt::StringLiterals namespace, builds a QString from a UTF-16 literal at compile time. It is the modern replacement for QStringLiteral and is just as cheap. Each file needs a using-directive for Qt::StringLiterals placed next to the existing kp and kp::test ones. After that, every QStringLiteral(x) becomes u x _s. Because the result is a QString, chained calls such as .arg(i) still work on it, and the other files rely on that for strings like "Tema %1" and "respuesta%1". The fromUtf16 calls can go too: u"€á\u009d"_s gives the same QString as QString::fromUtf16 on the same char16_t literal.

One option is to drop the wrapper entirely and pass u"..." literals straight to functions that take QString. I reject that. Implicit conversion from a char16_t array is not something I want to depend on for every parameter type, such as the initializer lists passed to makeQuestion or addSeries. It also turns the argument into a runtime copy instead of a compiled-in QString. A macro alias would shorten the code but add a project-specific spelling nobody knows. The _s literal is standard Qt and explicit about its type. I leave the comparison right-hand sides that are already bare u"texto 1" or u"abc12" as they are. EXPECT_EQ against a QString already handles them, so rewriting them is not needed.

There are edge cases to check. The "\u009d" escape must stay exactly where it is so the Cp1252 decode comparison still expects the control character. Literals with backslashes, such as "C:\\resultados\\" in the writer test, must keep their escaping. The blank "   " must keep its three spaces, because the test depends on a blank date reading as today. Strings built from QByteArray, like "a\xf1o ?", are byte arrays and not QStrings, so they stay untouched. In the Genera test, the table of const char16_t* rules still goes through QString::fromUtf16 at runtime because those are pointers, not literals. I leave those alone.

Shorter expressions mean many calls now fit on one line. That includes the multi-line makeQuestion in the Shuffle test, the p1 construction in fullExam, and the topic Add in addTopic. I reflow them to match the formatter's column limit rather than keep the old breaks. I should run the project's formatter afterwards to confirm the layout is what it would produce. The Qt version the project builds against probably already supports Qt::StringLiterals, but I should check the minimum version in the build files.

No new test is needed, because this is a pure refactor. What matters is that the existing suites compile and that every assertion still passes unchanged. The Cp1252 round-trip and canEncode results, the case-insensitive key lookup, the error codes, and the shared series slots should all behave identically. A green run of the whole suite pins down that the strings are the same values as before.